The distribution editor's chart, "MSChart3", is a generic bar chart. Its hour caption under the chart is a hand-spaced string of numbers that doesn't line up with the bars, and the chart gives no accessible description of the pattern. I want the hour marks to sit under their own bars and the chart to be readable by assistive technology.

Right now Configurador::buildChart builds a QChartView holding a QBarSeries of twelve bars. The category axis labels are hidden, so the hours come from Label19, a centred string of padded numbers. That string only lines up with the bars by luck of the font and width, and that is the root of the misalignment. mirrorChart copies m_model.chartValues() into the QBarSet and rescales the QValueAxis with applyNiceNumbers. Tweaking the QtCharts axis labels is possible, but then the chart needs accessibility plumbing on top of that, and the tests have to dig through QBarSet internals. So I'll replace it with a dedicated SpectrumChart widget. It paints its own hour marks under each bar, carries the bar colour and width, and takes a fixed Values array via setValues.

The header swaps the QBarSet and QChartView forward declarations for SpectrumChart. m_chartBars and m_chart collapse into one member, and the chartBars() accessor becomes chart(). Label19 stays in place but hidden, since it is a named control. In the test file, typedPatternIsSavedAndListed has to move to chart()->values(). New data-driven tests should pin down three things: the chart starts at zero, the bar values for four-interval, two-interval and twelve-interval patterns match, and each hour mark sits under its own bar.